Start-up reads the attendance archive, copies an Access archive when needed and writes the payroll code cache, all without holding the installation. A second program started while a conversion is running can therefore write the same tables at the same moment. And when the code cache cannot be written at start-up, for example because another program holds the database for writing, the conversion still runs and produces a payroll file with no codes. Start-up should respect a run that already holds the installation, and a conversion without prepared codes should refuse with a clear explanation.

Today runStartup opens the archive through openAttendanceArchive and loads codes with CaricaCodici without taking InstallationLock. Only the conversion itself, through request.installationWait, waits for and refuses a run that holds the installation. If CaricaCodici throws after the database has opened, the message goes into result.problems and start-up carries on. The session then looks usable, and a conversion from it writes a file without codes. That is the silent failure I want to close. The concurrency gap has a similar cause: the lock is taken too late, after start-up has already written.

In runStartup I take the lock around the archive-open and code-loading block. It uses the same InstallationLock::acquire as a conversion and waits up to a new installationWait parameter, which defaults to kInstallationWait so existing callers keep working. If the lock is refused, start-up ends with the refusal reason. If loading codes fails after the database opened, I record the failure in a new Session::conversionBlocked, built by a helper that explains the problem. It suggests checking write permission when the database file is not writable, and otherwise suggests closing the program that holds the database and restarting. Failing the whole start-up would be too harsh, because the window and the other checks still work without codes. Only conversions and checks need to refuse. I still need to confirm that the engine consults conversionBlocked on every conversion and check path.

The ConcurrentRun test helper, convertWhileLocked, takes the lock and then calls runStartup. With start-up now taking the lock too, that helper would either wait the default time or fail at start-up, so it would no longer test the conversion's own wait. I give the helper a fromStartup flag. When the flag is false, start-up runs first, then the lock is taken, and the conversion meets the held installation. When it is true, the lock is held before start-up, so start-up itself must refuse. Both paths pass a brief 300 ms wait to runStartup as well as to the request, so the tests stay quick. The StartupResult becomes an optional, because its creation moves depending on the flag. When mustEnd is set, the run returns exit code 1 with endMessage as its error text.

The new cases need to pin down specific behaviour. StartedWhileAnotherRuns expects exit 1 and the same "Un'altra conversione è in corso sull'installazione" text as ConcurrentRun. That shows start-up refuses with the lock's own reason rather than some new wording. DatabaseWriteLockedAtStartup opens a write transaction on the fixture database with BEGIN IMMEDIATE and then converts. It expects "I codici paghe non sono stati preparati all'avvio", proving that the conversion refuses instead of producing a file without codes. The existing check in BadInput that the previous output file stays in place also covers both new cases.

Other effects follow from this. The lock file now lives in the databases folder on every run, so the attendance archive test that lists the folder beside ZELTO.MDB has to skip kInstallationLockFile. The "db sync" command probably deserves the same wait as a conversion, and a test for it belongs with the archive tests.